The decoder tests check related facts as separate assertions. Examples are a job's end state and how many bytes it delivered. When one of these fails, the report gives only half the picture, and the test bodies carry more lines than they need. Each failure should show the whole outcome together. The tests should read more compactly, and what they check should stay the same.

In the WAV decoder tests, two cases check a run's outcome with two separate assertions. One is the truncated header with no data chunk. The other is the loop over refused files, which covers the empty file, the float tag and the zero sample rate. Each compares decoded.state against an expected code, then checks that decoded.bytes is empty. If the state is wrong, I learn nothing about the bytes from the same line, and the reverse is also true. Putting the state and the byte count into one std::pair comparison makes a failure print both values together. This is the same style the file already uses for the reader's open result and getLastError. The AIFF, Ogg Vorbis, spectral cache and sound bank tests get the same treatment.

The types need care. The state field is probably a plain integer, so I wrap the expected code as s32(...). The count is compared as size_t(0), because bytes.size() returns size_t. If either side had a different element type, the pair comparison could fail to compile or could narrow silently. The expectations stay exactly as they are: E_CODECJOB_FINISHED with no bytes for the 36-byte file, and E_CODECJOB_OPEN_FAILED with no bytes for each refused input.